Listing saved web forms, either all of them or those for one page, gets slow as the number of forms grows. Every stored field read re-derives the decryption keys from the user key. A listing should prepare those keys once and reuse them for every value it reads, and the listed names, values and dates must stay exactly the same.

Today `ReadFieldValue` takes the raw `userKey` and builds a `ValueKeys(userKey)` on every call, just to decrypt one value. `ReadWebForms` calls it twice per row (fields 1 and 100), and `ReadSiteWebForms` calls it once per entry (field 5). So a listing builds the keys up to two times per form, even though the user key never changes during the loop. I'll add an overload of `ReadFieldValue` that takes a `const ValueKeys&`, and forward-declare `ValueKeys` in the header so callers don't need its full definition. The string version stays and delegates to the new one, so every other caller behaves as before, including the early empty return for object -1. Both listing functions then build one `ValueKeys` before their loops. I'd rather do this than cache keys inside `ReadFieldValue`, which would add hidden state keyed on the user key.

While I'm in `ReadWebForms`, the query parameter built inline from `DataKeyEncryption().EncryptInt(kTemplateWebForm)` moves to a `WebFormMarker()` helper. I need to confirm that the helper yields the same value, or the query will match nothing. `FindWebForms` still takes `userKey` and probably derives its own keys, which is worth a look. Tests should check that both listings return the same rows and decrypted values as before, and that object -1 still reads as empty.